MainWindow::buildInputPage has become one long function. It builds the title rows, the response-scale frame, the condition frame and the removal frame, and it does so through local lambdas. That makes the input page hard to read and change. I want it split into smaller, separately readable pieces, with the page's look and behaviour left exactly as it is.

Today buildInputPage defines two lambdas, `edit` and `label`, and then builds everything inline. `edit` picks a multi-line or single-line binder edit for a frmMain field and can fix its width. `label` makes a caption tied to a buddy. The inline work covers the title/path/names grid, the response-scale group box, and the right-hand column with the condition and removal frames. Because the helpers are lambdas, no other builder can share them, and the body keeps growing. I'm moving the two lambdas into member functions, inputEdit and fieldCaption, and giving each section its own builder that takes the parent and returns its layout or group box. Keeping the frames as members, rather than making a separate widget class, keeps the existing access to binder_, logic_ and field().

The header needs the new declarations plus a forward declaration of QGridLayout, because inputTitleRows returns one. inputEdit keeps width defaulting to 0, which means no fixed width, as the lambda did. A test should check that the input page keeps the same fields, captions, buddies, column stretches and frame order. The response scales come first in the row, then condition above removal, followed by the stretch.